Some internal helpers take parameters they never use and hide them with void casts. That misleads readers about what the helpers depend on. They should take only what they actually use, and the command interpreter and argument parsing should behave exactly as they do now.

ApplyOneValue takes a FILE* f that it never reads. It silences the unused-parameter warning by casting f to void. Its one caller in CorvantaCmdInterpreter passes cmd only because the signature asks for it. The other branch of the same expression calls ApplyTwoValue with cmd as well. I am not touching that call, and whether ApplyTwoValue actually uses cmd still needs a look. The value lambda in ParseArgs has the same pattern: it takes a name it never reads and casts it to void, and every call site passes the option string again.

I would rather drop the parameters than keep the void casts. They imply a dependency that does not exist. The edit is to the signatures, their call sites and the void casts, and nothing else in the bodies changes. For ApplyOneValue I need to check that nothing else calls it or declares it. For the lambda, the --debug, --report and --trace-ticks call sites have to change with it. A test should confirm that one-value records such as RasterDPI still apply and that missing option arguments still produce the same BadUsage messages.